When the program runs as a service and logrotate moves its log file, the service keeps writing to the moved file and the new one stays empty. A hang-up signal should make it start its log file anew, without stopping the service or interrupting sending.

In service mode, main starts the Service, then builds a TerminationWatch whose only handler calls QCoreApplication::quit(), and runs the event loop. Any termination request therefore ends the process and releases the line and its lock. Nothing reacts to a hang-up in a way that keeps the service running. So after logrotate renames the file, the open descriptor still points at the old file. The usual answer is SIGHUP, so I want a separate hang-up path that only reopens the log and leaves the event loop running.

I give TerminationWatch a second callback, used for hang-up, rather than treating a hang-up as a termination. TerminationWatch itself has to accept and route that callback, and that still needs doing there. The handler, OnHangUp, calls ReopenLogFile. That function probably reports false when logging goes only to stderr, so I log either outcome under lcProgram. That logging needs a check: the message must go into the freshly opened file, which presumably depends on the logging setup. A test should send a hang-up after the file is renamed and check three things: the process keeps running, a new file appears with the reopen message in it, and a hang-up without a log file does not stop the service.